Saving a source file without edits can still change it on disk. A file written with plain LF comes back with CR LF on every line. A Windows-1252 file is rewritten as UTF-8 as soon as one character outside the code page is typed, so bytes such as a degree sign elsewhere in the file change. Decoding a large CR LF file is very slow.

When another user saves a shared file, it can change owner or mode, or lose its access list and extended attributes. In a folder that refuses renames, the save fails outright.

A save should keep what the file was.

Right now, `DecodeText` reports only an encoding. `NormaliseLineEnds` calls `QString::replace` twice: first CR LF to LF, then lone CR to LF. Nothing records which line ends the file had, so `EncodeText` always writes CR LF. `EncodeText` also takes the encoding by reference and quietly switches it to UTF-8 when a character has no Windows-1252 byte. That includes C1 characters such as U+0080, which the code page gives to printable signs. Both are silent changes to bytes the user never touched.

For line ends, I want decoding to return a format that holds the encoding and the line-end style. A file counts as LF only when it has at least one LF and no CR anywhere. Everything else is CR LF, including files with no line end at all, so lines typed later get CR LF. I'll fold the check into a single in-place pass over the QChar buffer that also does the normalising. The replace approach moves the tail of the string once per hit, which grows with the square of the size, and a 16 MB source shows it. The test should build about 16 MB of lines with a non-ASCII character. It then checks that CR LF decoding stays within a small multiple of LF decoding, with slack for timer noise, and that no CR remains.

For the encoding, `EncodeText` should take the encoding by value and return an optional, with no value when the text cannot be encoded. The caller then has to decide what to do, instead of the file drifting to UTF-8. The test's `RoundTrip` helper turns a missing value into a marker string so a failure shows plainly. Everything that called the old reference form probably needs updating too; I still need to look at the editor's save path.

The atomic replace is the larger part. `KeepOwnerAndGroup` runs `fchown` before writing and accepts a file that keeps only the group. So when nobody saves a file owned by uid 1 in a group-shared folder, the name ends up owned by nobody. The owner has quietly lost their own file. The temporary file also has the folder's default access list, none of the old file's ACL or user xattrs, and an ACL mask taken from the group bits. Writing clears set-id bits as well, so the attributes have to be applied after the write. I'll take a captured set of attributes from the old file and apply it to the handle after writing. If any part cannot be carried over, the replace is not possible and we write in place through the existing copy-then-write path.

If the rename itself is refused, as in an append-only folder, that should also fall back to writing in place rather than fail the save. New files keep an optional mode. The state-folder lookup moves out of this file into a shared helper. The `StateHome` test guard probably moves to the test support code for the same reason, since the tests here still use it.

The tests should pin each of these cases down. The ownership test becomes a table covering owner, group, mode and the expected way of saving. It includes a setuid 04750 file the saver owns, which still goes atomic and keeps its bits, and another user's file in a sticky folder, which goes in place. It should also check that no backup copies remain afterwards. A separate test sets an ACL entry and a user xattr, saves, checks the inode changed, and compares the `getfacl` and `getfattr` output. It skips when those tools or file-system features are missing. Another test marks the folder append-only with `chattr +a`, saves, and expects success with the same inode.